Several tests make scratch folders by hand with mkdtemp and remove them only on their last line. A failed assertion returns early and leaves the folder behind, and the startup-event test also hard-codes /tmp. Scratch folders should be removed however a test ends.

The startup-event test, AppendsOneRecordToAnExistingLogAndNeverCreatesOne, builds "/tmp/pinuva-events-XXXXXX" and passes mkdtemp's result straight into a path without checking it for null. Its remove_all sits on the test's last line, so any ASSERT that fails on the way out skips it and the folder is left in /tmp. The same pattern, with slightly different patterns and cleanup, repeats in the fuzz harnesses' state_dir, the exit fixture, the GTK shell tray and dialog tests, and TestCa.

I could add a local scope guard here, but the fix belongs in one shared test_env helper that owns the folder and removes it in its destructor. Then every call site gets the same behaviour. Here I include tests/support/test_env.h, declare the folder object, and drop the trailing remove_all. The helper probably needs an operator/ so that `dir / "farowend-harness.log"` still works. The test's own checks stay the same: exactly one record is appended, the text ends with "}\n", and no log is created where none existed.